Every formula test file builds its own fixture that holds an archive and reaches the parser through `GetCurrentUser()`. Several files also copy the same `Case` struct and the same `Check`/`CheckAll` helpers. The goal is for the formula tests to share one common fixture, so the setup and the helpers live in one place and stop drifting apart between files.

Right now the evaluator test fixture derives from `::testing::Test`. It owns a `clsArchivio archive` and gets the parser through a `parser()` accessor that dereferences `archive.GetCurrentUser()`. The variables fixture repeats the same pattern, while the parser and state fixtures bind `parser` as a member reference instead of an accessor. The list and variables fixtures go further and each carry their own `Case` struct plus `Check`/`CheckAll` wrappers around `Compute`, which differ only in small ways, such as how the output text is compared. I am pulling all of this into a shared `FormulaTest` in `formula_cases.h`. That fixture exposes `archive` and a `parser` member reference, and a single `Check` that accepts one case or a list of cases. Where a file adds nothing of its own, a `using` alias is enough.

The evaluator fixture still needs its own `SetUp` to reset state, so it keeps `state()`, `stack()`, `Push` and `Apply` and moves them onto `parser.` instead of `parser()`. In the variables fixture, `KindOf` becomes `VariableKind`, probably to avoid clashing with names in the shared header, though that still needs a look.

Tests that build `clsParser fresh(&archive)` depend on the shared fixture keeping the name `archive`. The unified `Check` needs to compare results the same way both old variants did, including empty output and the "junk" default. All existing expectations should pass unchanged.